Once Qt's own texts are switched to Korean, the app's message boxes show Korean button labels. The rest of the interface expects OK, Cancel, Yes and No. The buttons should keep those English words in every message box, so they look the same as in the caption dialog. A tester or script that finds the buttons by their text should also still find them.

QtMessageBox::ask builds a QMessageBox from the message's icon, caption, text and buttons, with qtButtons turning our buttons into Qt standard buttons, and then runs it. The labels on those standard buttons come from Qt's translations. With the Korean Qt texts installed, they come out Korean instead of OK, Cancel, Yes and No. I won't drop the Korean translator, because the other Qt texts should stay Korean. The fix is to put our own words back on the buttons themselves, the way the caption dialog sets its OK and Cancel texts.

I'll add a small helper, run right after the box is built and before exec. It goes over the four standard buttons and sets a Latin-1 label on each button the box actually has. QMessageBox::button returns null for a standard button the box lacks, so the helper just skips those. The switch on the exec result doesn't change, since the standard button identities stay the same. A test should install the Korean Qt texts, open each kind of button set, and check the button texts, much like the caption dialog test does.